When the process ends while a placeholder download is still running, the shared download tracker can hold up the exit or have the download call back into an already destroyed object. Exit should be prompt and must never touch a destroyed tracker.

Today `sharedInstance()` returns a function-local static, so it is torn down during static destruction at exit. The destructor appears to wait on `changed_` until `fetching_` is empty. That means a download still in flight keeps the process from exiting. If it finishes late, its call to `finish` runs against a tracker that is already gone. Allocating the shared instance with `new` and never deleting it avoids both problems. The process-wide object is not worth a clean teardown, and the OS reclaims it. Instances built through the constructor that takes `Fetch` and `TellWaiting`, probably in tests, keep their normal lifetime.

Those owned instances still have a race in `finish`. It erases the entry, releases the lock, and only then calls `changed_.notify_all()`. In that gap a waiting destructor can wake, see an empty list, and destroy the condition variable just before the notify reaches it. Moving the notify inside the locked scope closes that gap. A test should destroy an owned instance while a fetch is pending, then complete that fetch. It should check that the destructor returns and nothing touches freed memory.